The status line printed while sending reads "sending: N passes, M:SS (Ctrl-C stops)". It does not say what the number and the time mean. The line should label both: how many passes have been sent, and how long sending has been running. Users glancing at the terminal should not have to guess.

showStatus converts the elapsed steady_clock duration to whole seconds. It prints passesSent(sender) followed by minutes and zero-padded seconds. The line starts with a carriage return so it overwrites itself in place on stderr, and it is flushed right away. The wording "N passes, M:SS" is ambiguous. The bare time could be read as time remaining or as a timestamp, and "passes" does not say whether they are done or queued. I'll change only the format text to "passes sent" and "elapsed". The arguments, the carriage-return overwrite and the flush stay as they are.

The new line is longer than the old one. Because the line is redrawn with \r, any shorter later output would leave trailing characters behind. Each redraw in this function prints the same fixed text, though, so that mostly matters for whatever prints after the sending stops, and it probably needs a look there. The format specifiers stay %ld, %lld and %02lld against the same casts. A test that captures stderr should check the exact labelled text, including the two-digit seconds padding, for example for 65 seconds.